The main window's "Loops Presets" drop-down is dead today. It only holds its title and a separator. It never lists the drum loop files in the loops folder, and choosing an entry does nothing. The keyboard also cannot step through presets. A player should be able to pick a loop file from that list to load it. The arrow keys should move to the previous or next preset, and the digit keys should jump straight to one. This matters most in fast-switch mode during live playing.

Right now `buildControls` fills `PopupMenu1` with the title row and a "-" row, and nothing connects to it. `Event_Open` builds the note array, the picture and the buttons but never fills the list. `keyPressEvent` forwards only `event->text()` to `Event_KeyDown`, and that text is empty for arrow keys. So the arrows never reach anything that could act on them, and `Event_KeyDown` only handles fast-switch transposition.

My plan has four parts. `Event_Open` calls a menu builder that lists the loop files. `PopupMenu1`'s `activated` signal connects to a change handler. `keyPressEvent` maps the arrow keys to the character codes 28 to 31: left, right, up and down. That keeps `Event_KeyDown` working on one character code, and preset navigation stays in one helper called from there. Handling `Qt::Key_*` directly in a separate path would split the key logic in two. Rows 0 and 1 are the title and separator, so navigation must stay at or below the last row and must not go back past row 2. A digit picks row 2 plus the digit, clamped to the last row. An empty list needs care: the last row is then 1.

There is a lifetime problem. When the window is destroyed, its child widgets can still emit signals while they are torn down, for example a field losing focus. Once the combo box and the fields are wired to `this`, those signals would reach a half-destroyed window. So a destructor disconnects every child from `this` first. The header needs the destructor declared and the presets-changed signal added, so the App menu can refresh.

Tests should pin down the arrow-to-code mapping, the clamping at both ends of the list, digit selection, and that choosing the title or separator loads nothing.